The mute store reads a service id out of a user map in its own way and builds the list of muted users with its own loop. The block list and several client and stream paths repeat that same work, each with slightly different rules for "id" versus "id_str" and for how listed users are filled in. I want all of these to follow one shared rule, so the behaviours cannot drift apart. The mute listing must keep returning exactly what it returns today.

Today the mute store takes the id of a map item from "id_str" when the key is present and from "id" otherwise. A bare id item is simply turned into text. getMute collects (id, screen name) pairs from columns 0 and 1 and finishes the query. With "idlist" it returns the ids. Otherwise it looks up any non-empty screen name through d->users.getUser without the latest tweet. A failed lookup logs a warning but still keeps the entry. If no record comes back, it builds a map holding the id under both "id" and "id_str" along with the screen name. getBlock runs the same loop with different choices. Its name sits in column 0 and its id in column 1. It looks up only names longer than two characters, includes the latest tweet, and drops an entry whose record cannot be read. Its fallback map uses only "id".

Rather than keep two near-copies, I am moving the loop into a shared ListedUsers helper. Each store passes its column order and a Reading: mute uses {1, false, true, true} and block uses {3, true, false, false}. The map-id rule moves to ServiceId::of. Callers that relied on the emptiness test, which falls back when "id_str" is present but empty, move to ServiceId::ofNonEmpty instead. The mute store then no longer needs its local kId and kIdStr constants.

The risk is subtle change in behaviour. I still need to check that ServiceId::of keeps the contains-based preference the mute store used. A test should cover several cases: "idlist" returning ids in column order, a muted user with no stored record coming back with both id names and the screen name, and a muted user whose record fails to read still being listed. The same checks against the block cases would confirm that the two shared readings stay distinct.